In the JSON date test, the GSTimeRecord and GSDateRecord locals are declared without being initialised and are then handed to the readers. If a reader leaves any field untouched, the checks read indeterminate memory. That can make results flaky and gets flagged by analysers. Every record should start zeroed so the test is deterministic, matching the rest of the codebase.

In TextsIntegersAndReports, `t` is a plain GSTimeRecord and `day` a plain GSDateRecord. Both are passed by reference to rjp::ReadDateTimeFromJsonObj and rjp::ReadDateFromJsonObj, and the test then compares their fields. These are C-style host records with no constructor, so their contents start out indeterminate. Any field a reader skips, or any padding, holds garbage. Later `day` is reset with `GSDateRecord{}`, which already shows the intent that it start clean.

I'll zero each record with BNZeroMemory right after it is declared. The same pattern is going in for API_Guid, API_LibPart, API_AddParType, API_Coord3D and the others across the project, including replacing `API_Element element{}` elsewhere. Using the one idiom everywhere keeps things uniform, so I'm not using value-initialisation here. The assertions stay the same. The test should still pass with the expected year 2025, month 10, day 15 and time 08:30:00, and it should now do so whatever was on the stack before.